The display-designer journey that deletes a screen while a text is being typed on it can pass too early or time out without cause. It polls the start screen for up to two seconds and never confirms that the typed keys arrived. The check should run only after the programme has actually handled the keys, so the test is deterministic and a failure says what went wrong.

After the screen is deleted, the test types "xy" and then waits up to 2000 ms for the start screen's Objekte to be empty. That condition may already be true before any key is processed. In that case the wait passes at once and proves nothing about whether the keys were ignored. On a slow machine the fixed timeout is also arbitrary. The test needs a point where it knows the keys have been handled.

The journey fixture is getting WaitForKeyHandled. It watches for key releases through an application-wide event filter, and Type clears the list of seen keys when it starts. So I wait for the release of Qt::Key_Y, the last key typed, and assert on it with a message that the keys never reached the programme. After that, the emptiness check can be a plain EXPECT on display.StartBildschirm with no polling. I also drop the local reference and read through the pointer, so the check looks at the current start screen. Using ASSERT means the test stops when the keys never arrive, and the emptiness check is never reported misleadingly.